The aircraft catalogue reader accepts files that it should refuse or at least flag. If one record has a field too many and a later one a field too few, the records between them silently shift into the wrong columns. UTF-16 or UTF-32 files, and files containing NUL bytes, are read as if they were plain text. A header-only catalogue, or one whose last line has no line end and so may be truncated, loads without comment. Such files should be refused with a message naming the line, or loaded with a note, so users learn their catalogue is wrong.

The reader treats the file as one stream of delimited fields. The first nine fields are the header and each following group of nine is a record. A record is never tied to a line. So a row with ten fields followed later by a row with eight still adds up to whole records, and every row in between is filled one column off without any error. The only note the reader returns today is the one for more than 65 aircraft. NUL bytes pass straight through into the names; the old test even checks that "N\0L" is kept.

I want a record to begin a line. Counting nine fields per line won't work, because a quoted field can hold line ends. The existing case "A,B,C,D\nE,F,G,H,I\nx,1,2,3\n4,5,6,7,8" also shows a record spread over several lines, and it should still be accepted. The right check is narrower: when a record starts, its first field must follow a line end, not a comma. The field reader can report whether the last field ended at a comma. When a record starts mid-line, the error names that line and the line where the previous record began ("after the 9 fields of the record that begins on line 3"). For the header it says "after the 9 fields of the header". In the ten-then-eight example the error lands on line 3, where "extra" spills over. In the eight-field example it lands on line 4, where y's first field completes x and the rest of the line no longer starts a record.

Wrong encodings are better caught up front than mid-parse. A UTF-16 or UTF-32 byte order mark, or any NUL byte, means the file is not plain comma-delimited text. Names cut at a NUL would probably be truncated wherever they are used later. The UTF-32 little-endian mark begins with the UTF-16 one, so the four-byte check has to come first. For a NUL byte I report the line it sits on, counting CR LF, LF and a lone CR each as one line end. These messages end with ", and a catalogue is plain comma-delimited text." instead of "; the file is damaged.", so the test accepts either ending. Dropping NUL support means the old NUL test becomes a long-field-only test.

The notes change shape. A header with no records gets "the catalogue holds no aircraft, only its column titles." A last line without a line end, such as the header alone or "Cut,...,8.2", is still read as it stands but noted as possibly cut short, with its line number. The two notes are joined with "; " under one "fly.dll: " prefix. When there are more than 65 records, only the overflow note is given, even if the ignored tail is cut, since that tail was never read. Because the multi-line case would otherwise pick up a cut note, it now ends in "\n".

The test therefore compares the whole note string for every case instead of a prefix, which pins both the wording and the joining. It also uses the refusal cases to check that the database stays unchanged.

The fuzz target has to follow these rules. Accepted input must contain no NUL and no byte order mark at its start. When writing text back out, it must quote a field that begins with those mark bytes. And a round-trip with one row given ten or eight fields must be refused.